The menu window (the five commands) carries its own mouse-move, move and close handling and its own link to the window group. That same side-window behaviour probably exists again elsewhere. Its header still calls it "Form5". It should share one side-window behaviour, read plainly, and act exactly as it does today.

Today MenuWindow is a bare QWidget. It overrides mouseMoveEvent, moveEvent and closeEvent itself and keeps a GameWindows& windows_ for them and for its entries. The info window is probably a docked side window built the same way, so these overrides are likely duplicated, and a fix to docking or closing has to be made twice. I'll give both side windows one shared base that owns the group reference and those three handlers. MenuWindow keeps only Refresh, the Entry helper and its five labels. The other option is a helper both windows call from their own overrides, but that still leaves two sets of overrides to keep in step.

The new base header has to forward-declare Game, GameWindows and CaptionLabel, because Entry's hover callback and the labels still need them. I'm adding Q_OBJECT to the menu window, which means the build must run moc on this header. The "Form5" comment becomes a plain description. The info window needs a look so it moves onto the same base. Tests should pin down that moving the menu window still keeps it docked to the right of the main window, that closing it behaves as before, and that hovering the background and the entries still reaches their rules.